The decoded value boxes in the register rows look the same as the value boxes the user types into, and they can take keyboard focus. A box that only displays a value should look read-only, on the window's background, and should stay out of tab order.

This header holds small helpers for building the forms, such as makeLamp and bindText, but nothing yet gives a shown-only box one consistent read-only look. A decoded-value box such as tbRegDecodedVal_0 can be read-only and still be painted on the same white Base as the editable tbRegdata_0, so the user cannot tell which box accepts typing. I want one inline helper that makes a QLineEdit read-only, sets Qt::NoFocus, and paints its Base with the palette's Window colour. The call site for the decoded boxes probably needs updating, and that still needs a look.

Setting the palette once at construction is fragile. The application's style may adjust palettes later, and a style change would bring back the old colour. So I use a small QObject event filter, parented to the box, that copies Window into Base on Polish and on StyleChange. The test should check that the box is read-only, has NoFocus, has a Base equal to its own Window colour, and has a Base that differs from the editable box's Base.